The output stage's `ValveLaws::outputPair` evaluates the push-pull pair as two separate scalar valves and relies on the processor overlapping them. It sits in the power solver's inner loop and is slower than it should be. I want the two valves computed together in one set of operations. The results must stay exactly what a single valve's own law gives, bit for bit, including cut-off, NaN and infinite voltages, and valves near their plate limit. The solver's behaviour must not change. A test should hold the pair to the single-valve law bit for bit.

Today `outputPair` builds two `OutputLane`s and calls `begin` on each. It runs `ValveMath::softPlus` twice, and `choose` picks line or knee per valve. A valve whose E is not positive gets no power and a zero per-E, and `finish` assembles each `OutputResult`. The two chains are independent, but each is a string of scalar branches and transcendental calls. Both chains do the same arithmetic on different numbers, so they fit the two lanes of an SSE2 register.

I plan to redo the lane's steps with SSE2 intrinsics, in the same order, so each lane rounds exactly as the scalar code does. Every branch becomes a mask with both sides computed: plate above `kMinPlateVolts`, t positive, on the line or on the knee, E live. The knee and the power law need two-lane versions of the transcendental kernels. Those belong in ValveMath as `softPlusPair` and `outputPowerPair`, with the same operations as the scalar kernels and the tables read lane by lane. That header then needs `<emmintrin.h>`. I would rather not count on the compiler vectorising two `OutputLane` calls. The branches in `choose`, the live test and the table lookups would probably keep it from packing them, and I need bit equality, not closeness.

The plate-limit path is the part I won't vectorise. It is rare, and the masks would get complicated. I'll compute ia and keep the vector result only when every counted lane has ia above zero, pp at least 1, and ia no more than `kPlateLimitUnseenScale * pp * sqrt(pp)`. Otherwise the whole pair goes through the scalar law twice. So I also want a single-valve `ValveLaws::output` next to it. It runs the same `OutputLane` steps and serves as the fallback and as the reference the pair is tested against.

NaN needs care at each step. `std::max (0.0, NaN)` gives 0, and `_mm_max_pd (tRaw, zero)` does too, because it returns its second operand when either is NaN. The lane's E must also keep a NaN valve out of the no-current shortcut. I'll keep two masks. `live` is e > 0 and gates the power and per-E. `counted` is not (e <= 0), which is true for NaN, and it zeroes only the lanes the scalar code cuts short. A NaN lane never passes `farBelowLimit`, so it falls back to the scalar path and gets whatever output gives it. The power gets `select (live, e, one)`, so dead lanes never feed the table with junk. The plate-knee term of dadp needs the plateLive mask, because below `kMinPlateVolts` the plate is clamped and that slope is zero. Likewise dtdp needs both tPositive and plateLive, and dtds needs tPositive. Scaling and storing happen lane by lane into the eight result fields.

A few things still need checking. The outputs must be masked by `counted`, so a cut-off valve writes exact zeros, not -0 or scale times zero. The pair must share one screen voltage. `OutputLane::finish` needs a close read to confirm that every expression I mirror, such as `kPlateKneeA * kPlateKneeSlope` and perQ squared, groups in the same order.

For tests, the kernels should match the scalar ones bit for bit, NaN matching any NaN. That means random knees and E values plus edges: ±0, −708/−709, infinities, NaN, subnormals, 1e300, 0x1.ff8p0. Each lane also needs pairing against a different partner. `outputPair` should memcmp-equal two `output` calls on a grid of screen, plate and grid voltages plus random points. Those points should cover cut-off, the knee, the line and near the plate limit, including negative plate and screen, and infinite or NaN u, plate and screen. The existing test holding the pair within a few ulps of libm should keep passing.